Settings are stored in an INI file, one key per line, and whatever text we are asked to store goes straight into that line. A folder name that contains a line feed followed by "[Ports]" and "COM1=..." writes extra lines into the file and redirects a port. The same goes for CR, NUL, "=" in a key, "]" in a section, or a key that starts a section line or a comment. Such writes should be refused and leave the file unchanged to the byte. The caller should learn which part was refused and why, so it can tell the user. Separately, values from files carried over from Windows are in Windows-1252 and lose their accents when read. Each value should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today `write` takes a section, key and value, replaces the first matching key or adds the key and the section, and returns false only when the file could not be written. `writeTo` computes the new content in memory. Neither looks at what the texts contain. Every one of them ends up inside a single line, so a CR or LF starts a new line chosen by whoever supplied the text. A NUL cuts the value short when it is read. An "=" in a key ends the key early. A "]" in a section ends the section name. A key that begins, after blanks, with "[" or ";" turns its line into a section header or a comment.

I want one check, `refusal`, that callers can also run ahead of time. It reports the part (Section, Key, Value) and the reason. The order of checks is fixed: section first, then key, then value, and within each part line breaks before NUL before the others. That way a text with several faults gets one predictable answer. Escaping is not an option here. Windows private-profile files have no escape syntax, so refusing is the only rule that keeps the file readable by the same rules. `write` gains an optional out-parameter, so existing callers still compile. A refused write returns false and does not touch the disk. `writeTo` returns the content unchanged. A `reasonText` phrase, such as "holds a line break", lets the settings layer tell the user, probably once per key.

For decoding, I add `decodeText` and decide per value, since one file can mix lines written by us with lines from Windows. A strict UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF. Without it, bytes such as C0 80 or ED A0 80 would pass as text. Anything that fails the check maps through a Windows-1252 table, with the five undefined codes kept as C1 controls. Tests should cover every part and reason, look-alike texts that must still be stored and read back, a refused write leaving the file byte for byte, and mixed UTF-8 and Windows-1252 lines, including invalid sequences.